Reading every certificate out of a PEM text is only possible by building public certificate objects through `SecCertificate::createFromPEM`. Other internal code that needs the raw OpenSSL certificates, in order, has to repeat the BIO loop and the error-queue cleanup itself. The PEM-reading logic should live in one internal place and be reusable. `createFromPEM` should behave exactly as it does today.

Today `createFromPEM` opens a memory BIO over the text and calls `PEM_read_bio_X509` until it returns null. It wraps each certificate's DER in a new `SecCertificate`. It then clears the OpenSSL error queue, because the read that fails at the end of the text leaves an error behind. If the BIO cannot be made, it returns an empty vector. The whole loop is tied to the public type, so internal code that wants `X509` handles, for example to build a stack or a trust chain, would probably have to copy it. A copy that forgets `ERR_clear_error` would leak a stale error into later OpenSSL calls.

I will move the loop into a helper in `platform::detail`, next to `x509FromDer` and `derFromX509`. It returns a vector of owned `X509Ptr` in document order. The header also needs `<string_view>` and `<vector>`. `createFromPEM` then just maps the handles through `derFromX509`. Returning owned pointers, rather than taking a callback, keeps callers simple.

Reading stops at the first block that fails to parse, and only what came before it is kept. A failed BIO still yields an empty result. Tests should check several certificates in order, empty text, and trailing junk. They should also check that the error queue is empty after the call.